Some of the program's tests assert things that are incidental rather than behaviour. They lean on internals such as how many hosts start-up creates, or on a label's position after a failed scroll tick. Related test files carry similar excess. The tests should pin down only the contracts that matter, so refactoring does not break them for no reason.

The start-up test counts `program.hosts.created` and expects it to be 2. That number is a detail of how the program wires its hosts, not something a user sees. The test's real claims stay: the log order, zero scroll ticks, the scene hidden until built, and the display form visible. Dropping the host count keeps those claims and stops the test from breaking when the host set changes.

In the failed-scroll-tick test, I record Label23's `Top()` before the tick. I then check that it is unchanged only when the failing service is `PropertyWrite` and the use is 3, on the idea that the move is never reached. That ties the test to which property write happens third, which is an ordering inside the tick. The contract the test names is different: a failed tick presents no frame, and the next good tick presents one. Both checks on `Presents()` stay, so I can drop the `top23` capture and its conditional check. The loop over services and uses is unchanged. Similar trimming goes on in the neighbouring test files.